The tool box code, which covers choosing a build tool, switching between build and info modes, and hiding locked tools, lives in the construction module. It is mostly about on-screen controls and notices, though. It should sit with the other render UI code so that key handling and game setup depend on the render layer, not on construction.

The key-handling file includes "construction/build_tools.h" only so that the ToolKey template can call construction::ChooseToolByKey. That function and its neighbours (ChooseTool, ChooseBuildMode, ChooseInfoMode, HideLockedTools) mostly touch controls, captions, PostNotice, the tile info position and the cursor outline. Those are render concerns. Moving the file into render as tool_box under the render namespace lets the render:: qualifiers inside it go away. I'm keeping the function names and signatures as they are rather than adding a forwarding shim in construction. A shim would keep two homes alive for one concern.

In this file the work is small. I swap the include for "render/tool_box.h" in alphabetical order among the render headers and point ToolKey at render::ChooseToolByKey. Behaviour stays the same. Every other caller must follow: game setup, rebuild after load, the window's command1 handlers, and the moved tests. The existing ToolKeys tests, including the one where a locked tool ignores its key, should pass unchanged once they call render::HideLockedTools.